The app's test code no longer matches the names used by the code it exercises. The app, its test peer, the UI rectangle and alignment types, the config struct and the temp-directory helper are moving to one naming convention: method names capitalised, plain fields lower-case, constants with a k prefix. Until this test file follows those names it does not build, and the suite cannot guard the app's behaviour. The tests should keep checking exactly what they check today, and the file should also be laid out the way the project's formatter lays it out.

Today the app tests use the old spellings throughout. The fixture opens the store with `dir_.path()` and fills `cfg.Screen`. Its `Where` helper calls `p.where`. The tests then drive the app through the peer with lower-case verbs: `reload`, `handleAndRedraw`, `dispatches`, `draft`, `setDraft`, `meeting`, `notebook`, `status`, `setBusy` and `setListPage`. The behaviour being pinned is sound. What is stale is only the names, plus some hand-aligned tables and long lines that the formatter would lay out differently.

The cause is the rename happening next door. The peer now exposes `HandleAndRedraw`, `Dispatches`, `Where`, `Reload`, `SetListPage`, `SetBusy` and `Status`. The app's own handlers become `OnOpen` and `OnAdd`, its flow state moves to trailing-underscore fields such as `meeting_` and `draft_`, and it calls `ReloadEventsLocked` and `StatusSummary`. The rectangle fields are now `x0`/`x1`/`y0`/`y1`, and the config field is `screen`. Any call site still using the old names fails to compile, so this file has to follow.

I apply the same mapping here rather than adding old-name aliases to the peer. Aliases would leave two spellings for every operation and defeat the reason for the rename. The mapping is not blanket capitalisation, though. The peer keeps its plain getters lower-case: `hits()`, `scr()`, `busy()`, `msg()`, `listPage()`, `calMonth()`, `notebookStale()`, and the `handle`/`key` forwarders. So I only touch what changed. Likewise in the config, only `Screen` becomes `screen`; `Store`, `Device`, `LibDir` and `OnExit` keep their spelling. The draft fields such as `draftStart` and `draftTitle` and the `confirmDelete`/`confirmRemove` flags are unchanged too. The neighbouring notebook-screen test gets the same treatment, including `ui::kAlignLeft` and its own helper renamed to `Hit`.

One spot needs care. The fixture's `Where` now calls a peer method of the same name. Since `p.Where` is qualified by the peer object, it resolves to the peer's member and not the fixture's, so there is no clash. The `RecordingDisplay` counters such as `fastFrames` and `frames`, and the event fields `Title`, `Start` and `End`, are not part of the rename, so I leave them alone.

Alongside the renames I let the formatter reflow the file. That means the `now_` initialiser, the `SaveLocal` call in the paging test, and the step tables in `EveryRegisteredActionIsDispatched`, `StepsClampAtTheirLimits` and `TypingRules`. The reflow must not change any data. The dispatch walk keeps the same order: back, notebook, nbBuild, back, page, back, open, delete, edit, cancel, back, add. The typing steps keep their key, title and shift triples in order, and the clamp cases keep their values. If a reflowed table reordered a step, the dispatch test could quietly visit a different set of screens.

No new test is needed, because nothing about behaviour is meant to move. What I rely on is that the existing suite compiles against the renamed peer and app and still passes as before. That covers several things together. Add starts at the next hour and falls back to 540 on another day. The steps clamp at 0, 1425, 15 and 720. The title caps at 80 characters but still takes a trailing space. Delete and calendar removal need two taps. The status line reads as before. In particular, `EveryRegisteredActionIsDispatched` still catches any registered action other than `back-nb` missing from the dispatch table, now looked up through `Actions()`.